When a speaker says something like "come down", the recognizer sometimes hears the word's first sound as a separate short hesitation ("um down"), and the transcript then shows a filler that was never spoken. That short sentence-opening piece should be dropped. Genuine fillers must stay in the transcript.

Today wordsFromTokens handles a hesitation in three ways. A short "uh" before a word becomes the article "a". Other short hesitations are dropped. A run of hesitations is dropped when isWordTail says it belongs to the end of the previous word. Nothing covers a run that is really the start of the next word, so "come down" heard as "um down" keeps its "um". I plan to add a separate onset check next to isWordTail in the same condition, so the run is skipped as a whole. The check accepts a run only under these conditions: the run is shorter than kHeldWord, and there is no previous non-marker token or it ended kSentencePause or more before it. The next token must also be a real word, not a marker or another hesitation, and it must start within kGlued.

I limit this to sentence openings because inside a sentence a short filler glued to the next word is often genuine ("today, um, I want"). The tests need to pin down five cases. A short "um" glued to a word after "<s>" is dropped. The same holds after a long silence. A held "um" stays. An "um" followed by a gap stays. An "um" after only a brief pause inside a sentence stays. The header comment should describe the new rule.